When an entry's new file is produced by inflation, the file whose digest is checked is not necessarily the file that is then sized, given its attributes and handed over for the move into place. The inflated ".tmp2" is closed after writing and later found again by name, so whatever sits at that name by then is what gets sealed. The sealing step should act on the very file that was written and hashed. A block that stops partway must still leave no temporary file open, so the temporaries can be deleted.

Today InflateFirstFile and InflateHeldBlock each open a local LargeFile at secondPath_ in kTemporaryWriteMode, run the inflater through a writer that computes digest_, check Finish, and close the file before returning. SealNewFile then opens a fresh LargeFile on secondPath_ with "rb", takes its size, rejects anything at or above kFourGiB, applies the requested attributes and returns the size. Between the close and the reopen, the name is looked up again. Whatever answers to ".tmp2" at that moment is what gets measured and marked, and it need not be the file whose digest was just accepted.

The way out is to stop letting go of the file. I make the inflated file a member, newFile_, that the two inflate paths open and leave open, and SealNewFile uses it when it is open and only falls back to opening by name otherwise. I take produced as a reference to either newFile_ or a local reopened, and open by name only when it is not already open. That fallback covers a new file that was not inflated and so was never held here. I would rather not force every path through a held handle, because that reaches into ProduceNewFile, which I do not need to change. SealNewFile closes produced before returning, so nothing is still open when the replacement moves happen later. I also drop the old close in InflateFirstFile, while compressed still closes before the first file is deleted.

The edge cases are about leaks. If the inflater throws, Finish fails, or SealNewFile throws on size or attributes, newFile_ stays open. CloseFirstFile is documented as the place that closes what an unfinished block left open, so it must close newFile_ as well as firstFile_. Otherwise the producer could not delete ".tmp2" when the patch stops, and the next entry would find newFile_ still open. On a failure path in SealNewFile, the local reopened closes through its own lifetime. The header comment on CloseFirstFile, the member's own comment, and the file-level note on how the tree is reached all need updating. The file-level note should describe files taken in the folder the entry's walk reached rather than resolved afresh at each step. That follows the held-folder behaviour the tree is gaining, which the moves into place deliberately forget.

One thing to check is that GetSize and the attribute calls work on a handle opened in kTemporaryWriteMode, since they previously ran on a read-only handle. The call that sets the attributes is probably fine with a writable handle, but I should confirm that on each platform. The old comment on SealNewFile also needs to say that an inflated file comes to it still open.

A test should pin down that, after inflation, replacing whatever is at the ".tmp2" name before sealing does not change the size SealNewFile returns or which file gets the attributes. It should also check that a block failing mid-inflation, followed by CloseFirstFile, leaves the temporary closed and deletable. A stored entry that reaches SealNewFile without inflation should still be sealed by reopening the name as before.